The transient heat benchmark's step_s counter should keep meaning the time steps alone. The engine's setup phase time is being redefined to leave out the assembly and linear-solver work done while solving the start values, so the benchmark must subtract the full time before the first step instead. Its comments also misdescribe what per_step and step_s include, and should state it correctly.

BM_HeatSteps2D takes a run's time and subtracts engine->phaseTimes.setup to get the time spent stepping, then divides by the run count and HeatSteps for step_s. Until now setup has been the whole wall time of Setup(), so this subtraction removed the preparation, the start-values solve and whatever sparse-solver analysis that solve waits on. The engine is changing: phaseTimes.setup becomes Setup()'s wall time minus the assembly and linear-solve time accrued during it, and the full wall time moves to a new field, phaseTimes.beforeSteps. If the benchmark kept subtracting setup, step_s would silently absorb the start-values assembly and solve and stop being a per-step figure. So I subtract beforeSteps, which keeps step_s numerically what it was.

The comments need fixing too. The header should say that per_step covers all of SolveEquation, including the preparation and the start-values solve. The comment at step_s claims the first step's share of the sparse solver's analysis stays in, but that analysis is awaited by the start-values solve, which falls before the steps, so step_s excludes it. I leave assembly_per_step_s and linear_per_step_s alone; they probably still include the start-values work, since the phase totals seem to accumulate across Setup, which is worth checking. A test should confirm step_s is unchanged for a given run and that beforeSteps is at least setup.